The packet grammar sits at the top of the reader's source file and only describes byte layout. It does not say what a load accepts or which error each breach returns, and it lives apart from the header that callers include. It should be documented once, next to the reader's interface, and match current loading behaviour, including the wider accepted BCD widths and skipped empty dataset-level parameters.

Today this file opens with a grammar of the packet: header, metadata, field, param, row, value, type word and bitmap bits. It gives the limits the reader enforces, such as name lengths 1..31 and 1..255 and prefix widths 1, 2 or 4. It never says what a breach answers: ERR_PACKET_MISMATCH, ERR_INVALID_FIELD_TYPE, ERR_INVALID_PARAMETER or ERR_NO_METADATA. The loader and format.h both send readers here. The loader is also about to accept a BCD type word of any width from the two header bytes up to kMaxFieldValue, and to pass over dataset-level parameters with no value bytes. A grammar left here would drift from that behaviour.

I'll write the full grammar, with each rule's refusal, at the top of reader.h, because that is what MakeInMem and AppendData callers read. Here I'll keep a one-line pointer plus the note that every read is checked against the end of the array. Two copies would go stale, so this one goes. The pointers in format.h and the loader's header comment must name reader.h instead. The writer keeps its own layout in writer.cpp. Whatever test covers loading should pin down that a loaded packet's first save reloads and saves as itself. It should also cover a narrower or wider BCD width that still fits.